When the panel is painted at a display scale it hasn't used before, such as after moving the window to another monitor or changing the zoom, every knob frame, switch crop and the needle gets decoded and resampled on demand in the middle of paints, so the UI stutters. Pictures for the current scale should be kept cached and prepared ahead of time, so that later paints at that scale do no decoding.

Right now SolkPanel::paint picks up the physical pixel scale and asks AssetStore for the panel image, and each control fetches its own frame or crop lazily inside its own paint call. Nothing says which sizes the editor still needs, so the store's least-recently-used eviction can drop a size in use while other scales come and go, and the first paint at a new scale pays for every decode. I'll have the panel build its full picture list once in the constructor after readLayout: the panel, the needle if it has frames, and whatever each control adds through a new addPictures hook. FilmKnob and CropControl should derive their sizes from the same helpers they draw with, so the listed size and the drawn size can't drift apart.

In paint I take a lease on that list at the current scale and only replace it when the scale changes, which lets the old scale go. I won't prepare everything inside paint. The timer prepares the rest in slices until it is done, so neither paint nor a single tick gets stuck with the whole workload. Tests should check that leased sizes survive the churn of other scales, and that drawing after preparation does no decode or resample work.